The widgets tests check more than they need to, and in places they duplicate other tests. The data grid test drives the keyboard (Down, Return, Space) and focus changes, although the entry panel's table is where the keys are meant to be pinned. A separate picture-button test checks drawing by comparing grabbed pixels. The suite should keep only what belongs to it. For the grid, that means a click picks a row every time, rebinding does not pile up selection models, and a pick handler may rebind. Keeping each behaviour in one place keeps failures easy to read.

Today gridPicksRowsAndKeepsNothingBehind does two jobs. It clicks rows, rebinds models and checks that only one QItemSelectionModel child survives. It also sends Down, Return and Space to the viewport, then moves the current index and takes focus away and back, to show that the keys pick and that focus does not. Its expected list, "1a1", "1a1", "2a2", "2a2", "2a2", "0b0", mixes both concerns. Two of the three "2a2" entries come from the key presses: Down moves to row 2, then Return and Space each pick it. My plan is to leave the keyboard half to the entry panel's table tests. I still need to confirm that those tests cover Enter, Space, the arrows and focus before I drop it here.

Once the keys are gone, the clicks alone decide the outcome. Row 1 is clicked twice and gives "1a1" twice. Then the rebinding handler is connected. Clicking row 2 records "2a2" from the first model, because the recording handler runs before the rebinding one. Clicking row 0 then records "0b0" from the second model. So the expected list becomes "1a1", "1a1", "2a2", "0b0". The checks after that stay as they are: posted deletes are flushed, exactly one selection model remains, and unbinding leaves currentRowText empty. I will rewrite the comment above the test so it says only what is still tested, and points to the entry panel's table for the keys.

The pictureButtonIsDrawnWithItsBorder test grabs a 64 by 64 image. It checks that the centre differs from a corner, and that setSingleBorder changes the image. This is a weak check on pixels, and it is the only reason this file includes picture_button.h. I am dropping the test, its slot declaration and the include together, so nothing is left unused. Whether PictureButton's border deserves a test somewhere else is a separate question, probably worth a look.

I could keep the key presses and just append to the list, but then one behaviour would be checked in two places and a single bug would break two tests. The other test files get the same tidy-up in their own style: a QFETCH followed by a QCOMPARE becomes QTEST against the data column, and checks already made elsewhere are removed. In this file the point to pin down is the click-only sequence, including that a pick handler which rebinds still sees the old model's row text first.